The normal-form tests carry their own private fraction-free determinant of integer matrices. Other matrix tests need the same reference determinant, and several test files also repeat small helpers such as a minors-based determinant and a dense Bareiss wrapper. Copies like these drift apart and make each test file longer. The reference integer determinant should live once in the shared matrix test support, so every test can use it. The normal-form tests should use that shared version and still check exactly what they check today: unimodular beta, Hermite determinants, Smith modulo the determinant, and Smith diagonals from minors.

The normal-form test file defines a local `det(M a)`, a Bareiss elimination over BigRef. It scans column k for the first non-zero pivot at or below row k, swaps that row up and flips the sign, and returns 0 when it finds none. It then updates the trailing block with exact division by the previous pivot and returns sign times the last diagonal entry. The file calls it in five places: the beta check inside the normal-form assertion (used only when entries are under 100 bits), the Hermite invariant test, the Smith-modulo-determinant test, the phase-one determinant test, and the gcd of k×k minors in the Smith diagonal test.

I want one reference determinant for the whole matrix test suite. The shared support is the right home. It already holds the Mat helpers and the MatrixTest fixture, and it now also takes `ref_of` for ZInt, `transposed`, and an ArrayStatementTest fixture. There it is exposed as `bareiss_det(std::vector<std::vector<BigRef>>)`. The local `M` here is probably that same nested vector of BigRef, because `mul` and `zeros` index it as `a[i][j]`. If so, call sites pass their matrices unchanged. I still need to confirm that alias, since a mismatch would fail to compile.

I could keep the local copy and add a second one in the support. That is the duplication I am removing. I could also swap in the library's own determinant routines. That would make a test check the code under test against itself, so the plain Bareiss stays as the independent reference. The name `bareiss_det` is clearer than a bare `det` in a shared header and avoids clashing with any other `det` in scope. The body moves over as it is, so behaviour cannot change.

On edge cases: for n = 1 the loop never runs and the result is sign times a[0][0]. For n = 0 the code reads a[n-1] and is undefined, and that holds before and after the move. None of the call sites shown pass an empty matrix, but the minors gcd should get a look to confirm it never builds a 0×0 matrix. Division by `prev` is exact in Bareiss, so BigRef division introduces no rounding. Singular matrices still return 0, and the Smith test depends on that to expect no reduction taken and the matrix unchanged.

Besides renaming the calls here, the support header needs the declaration and the includes for BigRef and ZInt. Other test files drop their duplicated `minors` and dense `bareiss` helpers, and those removals should be checked so no remaining caller breaks. Existing tests serve as the regression check. The phase-one test compares the pivot product against `bareiss_det(a)`. The beta check expects an absolute value of 1. The minors gcd must equal the Smith diagonal products. All of these should keep passing with the shared function.